The form registry covers only the main window, status, printer-setting and property tabs, and the admin and wait dialogs. The printer-select tab and the two IPv6 dialogs (setting and property) cannot be set up through it. Register them so callers and form-wide tests can reach all of the application's UI forms.

The header defines the FormId enum and kAllForms, which lists every form. A setup function puts a form on a root widget: a QMainWindow for the main window, a QDialog for a dialog, any widget for a tab page. The other file maps each FormId to a FormRow holding its kind and a setUp instantiation over the generated Ui class. The printer-select tab and the IPv6 dialogs have no ids, so the registry cannot reach them. I add PrinterSelectTab after PropertyTab, and Ipv6SettingDialog and Ipv6PropertyDialog after WaitDialog. I also add all three to kAllForms in the same order, so anything that iterates the array covers them.

In the implementation file I include the three generated ui headers and add rows. The tab is a Kind::Page over QWidget, and the two dialogs are Kind::Dialog over QDialog. Those generated headers probably come from .ui files that the build must still compile, so that needs a look. I keep the three in sync by hand. row(id) probably looks forms up in kForms, so a missing row would break. A test should iterate kAllForms, set each form up on the right root type, and check that every id has exactly one row.